Clearing intervals and timeouts gets slow when a script has a great many timers. Each clear finds its timer again by key words, and every record is a separate small allocation scattered through memory. Programs that make and clear timers by the hundred thousand should clear each one at a cost independent of how many timers exist, and should not flood the C allocator with tiny blocks.

Today an IntervalRecord's only timer field is an adapterTimer word. RemoveInterval stops a record's timer by calling TimerControl twice, once for the periodic remove and once for the one-shot remove, keyed by the record's address and INTERVAL_TIMER_KEY. That means a hash-table lookup on every clear. Records come from AllocMemory and go back through FreeMemory. I'll have the record keep a TimerRecord* filled in by AddOwnedTimer, and pass it to RemoveOwnedTimer and ChangeOwnedTimerPeriod. The timer list still checks that the pointer names a listed timer of that key pair, so a stale pointer does nothing. TakeTimerEvent still reports by key, so FindIntervalByKey stays. The field is documented as null once a timeout's timer fires; where that nulling happens still needs checking.

For allocation, records come from a RecordPool, and FreeIntervalRecord returns them, so TakeTimeoutByKey's callers must free through it instead of FreeMemory. I align the record to 64 bytes so reading one during a clear touches a single cache line. clearTimer prefetches the timer before unlinking. Tests should pin down clears among many timers, clears of timeouts that already fired, period changes, and freeing everything.